The direction-of-arrival chain test for two transmitters in time division places moving targets only to within one azimuth bin (2/16 in sine). That is loose enough that it says little about whether the per-Doppler-row TDM compensation is actually correct. I want the test to run the chain with the CFAR unit's azimuth interpolation enabled, and to hold the azimuth to within half a bin (1/16 in sine). The elevation tolerance stays as it is. The test comment should explain the tolerances and say how far off the targets land when compensation is switched off.

Right now runDoaChain takes the targets, a velocity inclusion threshold and three trailing defaulted parameters: antennas, frames and tdmCompensation. From these it derives twoTx and planar, sets ds.isTdmDopplerCompensationEnabled, and configures the CFAR unit with local maxima in range and azimuth. It never touches enableInterpAzimuthDom, so the chain always reports azimuth on the bin grid. That is why the time-division test can only pass with a one-bin tolerance. With integer bins, a target whose compensation leaves a residual error of a fraction of a bin is indistinguishable from one that is exact, so the test pins the compensation only coarsely.

The fix is to let the caller turn on the CFAR unit's parabolic azimuth interpolation and then tighten the test. The interpolation fits a parabola through the heat map around the peak, so the reported sine should be within half a bin (1/kAzimuth) of the truth when the phases are right. The comment will give the uncompensated error as 0.10 to 0.17 in sine, well above 1/16. That should be checked against a run with compensation off before it goes in, but if it holds, the tightened bound clearly separates working from broken compensation.

I could add a fourth defaulted bool after tdmCompensation. That would give call sites like runDoaChain(scene, 20.0f, Antennas::Planar, Frames::TimeDivision, true, true), where two bare booleans sit next to each other and are easy to swap silently. Instead I'll bundle the optional knobs into a small DoaChainOptions struct with defaults matching today's: Line antennas, OneTx frames, no compensation, no interpolation. The function takes it as const reference with an empty default, so callers can use designated initializers and name exactly what they change. Designated initializers need C++20, so the project's language level probably allows that, but it needs a look. Member order must match declaration order in the initializer, which forces the struct order antennas, frames, tdmCompensation, interpolate.

Inside runDoaChain the parameters become o.frames, o.antennas and o.tdmCompensation, and the CFAR config gains cc.enableInterpAzimuthDom = o.interpolate. Every existing caller that passes antennas, frames or compensation has to move to the new signature. The planar elevation test becomes {.antennas = Antennas::Planar}, and the time-division test spells out all four options. Any other callers of runDoaChain that pass positional arguments need the same treatment, and I should search for them. Calls with only targets and threshold keep working unchanged.

expectPointsAtTheirElevation must accept an azimuth tolerance as a third argument, which the time-division test passes as 1.0 / kAzimuth. I'm assuming it already has such a parameter, probably with one bin as the default, or that it is being given one. Either way the planar test should keep its current one-bin default, since it does not enable interpolation. The elevation tolerance stays at one step (2/E) because only azimuth is interpolated.

The test should pin that every moving target, at 0 to 6.6 Doppler bins either way, lands within half an azimuth bin with compensation and interpolation on, and that the elevation still lands within one step. The header comment explaining runDoaChain's options needs to mention the new interpolation knob. The time-division test's own comment should describe the new tolerances and the size of the uncompensated error, so a reader can see why half a bin is meaningful.